The language, camera model, Chinese-system flags, TV mode and MMS preset choices live in process-wide globals, and any code may write them. Tests have to reset those globals by hand after each case so they do not leak into the next one. It is also hard to see which dialogs depend on which values. I want one run's state held as a single value. Start-up settles it, the main window changes it, and each dialog receives it explicitly. Tests should then check start-up results and language changes on a plain local value, with no shared state to restore.

Today `ApplyStartup` copies the settled `StartupChoices` into the globals `ChineseSystem`, `ChineseChosen`, `CurrentLanguage`, `CurrentModel` and `TvMode`. `FileLanguageCode()` reads those globals, and so does the setup dialog when it fills its combos and captions. The startup test sets the globals, checks them, and then calls `ApplyStartup({})` to undo its writes. The language-choice test assigns `ChineseChosen` and `CurrentLanguage` directly and also has to clean up afterwards. That cleanup exists only because the state is shared across the process.

I'll replace the globals with a `Session` struct that holds typed `Language` and `CameraModel` enums, real bools for the two Chinese flags, `tvMode`, and the MMS preset selection. `FileLanguageCode` becomes the member `fileLanguageCode()`, so it reads the session it belongs to. `ApplyStartup` becomes `SessionFromStartup`, which returns a value, and the dialogs take a `Session&`. I considered keeping the globals and grouping them behind accessors, but that leaves the hidden coupling and the test resets in place. The enum values keep the stored numbers: Chinese is 1 and SedgeM is 1. That means `static_cast` from a stored int stays lossless, and an out-of-range stored preference still round-trips, because the enums' underlying type is `int`; texts fall back to English for it. The int flags convert to bool with `!= 0`, and `LanguageComboIndex` still takes the raw ints.

Every reader of the old globals has to change. That covers the setup dialog's model combo, SMTP button, captions, version line and language combo, the GUI test fixture that used `ApplyStartup({})`, and probably other dialogs that read `TvMode` or the preset values. The tests should pin that `SessionFromStartup({0, 1, 2, 3, 5})` gives a non-Chinese system, Chinese chosen, English shown, SedgeMG and TV mode 5. They should also pin that `fileLanguageCode()` then returns 1, because files record the choice rather than the language shown. For each combo choice, the stored code should equal index + 1 and the combo index should round-trip. The include order in the test file gets sorted as well.